Opening a file for reading currently costs two full passes over it: one up front only to fingerprint the file, so that a later save can tell whether another program has replaced it, and then the actual read. For large files this doubles the I/O before any parsing begins. The fingerprint should come from the single read the reader already does. It must stay exactly as it is today, covering the whole file even when the reader stops early. Separately, the size at which record blocks get their own mapping should be visible to list code outside this file.

Right now cnf_reader::open gets the file length, sets the stream's read limit to it, and immediately calls note_fingerprint with fingerprint_handle(handle, size). That probably reads the whole file through the handle once before the stream reads it again for parsing. The comment explains why the fingerprint is needed: the reader holds the file against writers, and a later save compares against it. So the value has to describe the whole file up to its length, but it does not have to exist before reading starts.

I'll fold the hashing into cnf_stream. When fingerprinting is on, every time read refills the buffer from dos_read, the freshly read fill_ bytes go into a running fingerprint seeded from fingerprint_bytes(nullptr, 0). I hash at refill time, not on delivery, so each byte of the file is counted once, in file order, no matter how callers split their reads. The reader may stop before the limit, on a parse error or because it has what it needs, so finishing has to drain the rest: while the handle is open, the stream is not writing, and read_left_ is still above zero, it reads chunks no bigger than the buffer and feeds them in. It resets pos_ and fill_, which is fine because the stream is about to close. Then it turns fingerprinting off and returns the value. cnf_reader::open starts the fingerprint right after limit_reading and before any read. cnf_reader::close calls note_fingerprint with the finished value before stream_->close(), so the handle is still valid. The header comment has to say that starting must come before the first read.

Edge cases. An empty or unreadable-length file gets a limit of 0, so the drain loop does nothing and the fingerprint is the empty-input one, matching what fingerprint_handle would have given for size 0. This probably needs checking. A failed dos_read, or one that returns nothing, stops the drain, which leaves a partial fingerprint; that is no worse than a read error today. The open path always sets a limit, so the loop never runs to UINT64_MAX. The fingerprint is now noted at close instead of at open. Anything that looks it up between those points would find nothing, and I need to check whether any code does.

Unrelated but going in at the same time: the 1 MB threshold MAPPED_BLOCK moves out of this file's anonymous namespace into the header as CNF_MAPPED_BLOCK. The new list-growing code in the header needs to decide when a block is large enough to map. cnf_block_alloc, cnf_block_free and cnf_image::reserve switch to the shared name and keep the same value and comparisons.

Tests should pin down that for several file sizes, and with the reader consuming all, some, or none of the file before close, the noted fingerprint equals one computed over the whole file in a single call. The boundaries that matter are empty files, sizes that are exact multiples of the buffer, and sizes one byte past them. A save after a plain read with no external change must still see the file as unchanged, and an outside rewrite must still be detected.